When the operation editor or the casting description window saves and the save is refused (a change-forbidden slot) or the write fails, the edits still end up in the session's casting. Discarding the edits afterwards should leave the casting exactly as it was. Today it does not.

Right now both editors call session->apply with their part and then session->save(). apply changes casting_ in place before anything is written. save() then calls saveCasting with casting_ and returns false for a locked slot or a failed write, but the edit stays in casting_. If the user closes and discards, the session still holds text or operations that never reached the file, and it probably reports itself as applied. I want a saveWith(change) that copies casting_, runs the change on the copy, and writes the copy. Only when the write succeeds does it move the copy into casting_, set applied_ and emit changed(). To do that I'm moving the body of save() into a const write(Casting&). It fills in savedTableSize and, for slots 1 to castingSlotCount, the registry name on whichever casting it is given. save() then just writes casting_.

Both callers switch from apply-then-save to saveWith. Their savedPart or savedTexts bookkeeping stays gated on the result. For tests, on a change-forbidden slot I want to check that session->applied() stays false and that session->casting() still holds the old description or operations. I also want to check that the file bytes stay unchanged.